The main window module exposes far more than its callers need. The main window handle is a program-wide global that any file can read or overwrite, and so are the window procedure, the dialog runner and the sizing and centering helpers. The toolbar module has the same problem with its handle. This invites hidden coupling and name clashes between modules. The game host table and the register, create, message-loop and settings-warning entry points should remain the module's only public surface. Window size, position, dialogs and message handling must behave exactly as before.

Right now the file opens its anonymous namespace only after `mainWindow` and the class-name and title strings. Several things sit outside it and so have external linkage: `mainWindow`, `RunGameDialog`, `MainWindowOuterSize`, `CenteredWindowPosition` and `MainWindowProc`. Only the host table, `ShowSettingsWarning`, `RegisterMainWindowClass`, `CreateMainWindow` and `RunMessageLoop` are meant to be called from elsewhere. Everything else is detail that other files can still reach by name. `RunGameDialog` is defined after the `windowsGameHost` initializer that names it, and `MainWindowProc` after `RegisterMainWindowClass`, which stores it. So both are probably declared in a header, which is exactly what keeps them public.

I want `mainWindow` private above all. It is the GameHost's window, and `RepaintMainWindow` and the dialog owner depend on it being the handle that `CreateMainWindow` set. My plan is to move the namespace opening up to just after the includes, so the handle and the name and title strings fall inside it. The two sizing helpers move up to follow `ScreenSize`, so they sit inside too. `RunGameDialog` moves up beside the other GameHost callbacks, and the window procedure goes just before the namespace closes. Everything public then follows the closing brace. Because each private piece is now defined before its first use, no forward declarations are needed. That is why I reorder the code rather than just putting `static` on the existing definitions and keeping the header declarations. That approach would leave stale prototypes and declaration-order coupling in place.

The string constants are `const char* const`, so at namespace scope they already had internal linkage. Moving them changes nothing at the linker level; it only keeps them grouped with the rest of the private state. The toolbar module gets the same treatment for `toolbarWindow`. The two modules then follow one pattern, and neither handle can clash with or be reached from the other.

The main risk is another file that still refers to one of these names. It could be an `extern HWND mainWindow`, a call to `RunGameDialog`, or something that takes `MainWindowProc`'s address. Those would now fail at link time, so I need to search the project and delete the matching header declarations. If any code outside needs the main window, it should get it from the `HWND` returned by `CreateMainWindow`, not from the global. The same check applies to `toolbarWindow`. Whether any tests call `MainWindowOuterSize` or `CenteredWindowPosition` directly still needs a look. If they do, those tests have to move to the public path or the functions need another way to be exercised.

Behaviour must not move. `MainWindowOuterSize` still returns the classic size whenever the adjusted rectangle fits within it on both axes, and grows otherwise. `CenteredWindowPosition` still uses truncating signed division with no clamping, so on a small screen the corner still goes negative. `RunGameDialog` still skips a missing procedure or template silently. The message loop still blocks in `WaitMessage` when the queue is empty. None of these bodies change; only their position and linkage do.

A check afterwards should confirm a clean build and link, with no remaining external references to the now-private names. Then I would start the game and confirm that the window appears at the same size and centered position as before, that dialogs still open owned by the main window, and that repaint requests still reach it. The last point proves the private handle is still the one `CreateMainWindow` assigned. I would do the same quick check that the toolbar still shows up and responds.